A peer's user agent reaches log lines and the peers table by two routes. When our sync driver dials a peer, control bytes in the agent are replaced. When a peer connects to our serve side, the agent is stored raw. A remote peer can therefore inject newlines or terminal escapes and forge log lines. Both routes should keep the same cleaned text.

Right now idx_sync_peer_agent_set does the cleaning inline. It caps the length at NET_PEER_AGENT_MAX - 1 and turns any byte below 0x20, and 0x7f, into '?'. The serve side's on_version uses a local copy_text helper that only truncates and memcpys into c->agent. So an inbound peer's "\n" or ESC survives into whatever prints c->agent. I could copy the same loop into the serve code. That would leave two rules that can drift apart, so I'll pull the loop into one shared function declared in this header and have both paths call it. copy_text then has no users and goes away. The function takes a caller-supplied cap, so c->agent can keep its own size. I'll make it tolerate a null or zero-capacity destination and a null source.

The test should dispatch a version message on the serve side whose agent holds a newline, CR, ESC, DEL and a tab. It should check the exact stored string, then set the same agent through the sync setter and require both results to match.